The Beneath tests, like the neighbouring file-ops, registry and config tests, are long runs of one-fact assertions. A call is checked on one line and its out-parameter or on-disk effect on the next, and a table of lookups becomes four near-identical lines. This makes each test harder to read as a statement of the rule it checks. I want these tests rewritten so that each rule reads as one check: a call together with its effect, or a set of calls against their expected results. Every fact that is checked today must still be checked, and production behaviour must not change.

Today the OpensInside test creates "a/b/new.txt" with O_CREAT|O_EXCL and then checks separately that the file exists. After the refused-opens loop it checks in two more lines that nothing was planted outside and that "outside/secret" still reads "secret". The LookupErrors test calls LookupError four times, each on its own EXPECT_EQ. It then calls OpenInHome twice, and each call is followed by a separate EXPECT_EQ on the Result it wrote into r. None of this is wrong. It is just verbose, and the pairs that belong together are split apart.

Where a check pairs a call with its side effect, I plan to join the two with && inside one EXPECT_TRUE. This fits OpenInHome well: the comparison on r only means something once the call has failed, and && both sequences the call before reading r and skips the read if the call unexpectedly succeeds. For the file-creation check, the ScopedFd temporary now lives until the end of the full expression, so Exists runs while the descriptor is still open. That is harmless, because the file already exists by then.

For the four LookupError calls I prefer to compare a braced std::vector<Result> of actual values against a vector of expected codes. A row of && conditions would report only "false" on failure. The vector comparison makes gtest print both vectors, so a failure still shows which lookup went wrong. Elements of a braced initializer list are evaluated left to right, so the order is well defined, although these lookups probably do not depend on each other anyway. The same approach fits the other test files that get the same treatment, where a held file is probed by several calls, one of which also writes size. This needs an include of <vector>. Result must also be equality-comparable and printable, which it probably is if it is an integer code. The ERROR_ constants should not narrow when they initialise the vector, but that is worth confirming when it compiles.

The trade-off is diagnostics. An EXPECT_TRUE over && loses the per-value messages that EXPECT_EQ gave. I accept that where the values are booleans or short strings whose meaning is obvious from the test text. I keep separate assertions where the context matters, such as the per-case loop that streams c.rel, and the ASSERT on fstat before the st fields are read.

I leave several things untouched: the refused-open table and its errno checks, the O_PATH link check, and the OpenParentBeneath leaf checks. The link check uses an ASSERT that must stop the test, and the leaf checks already read compactly.

No production code changes, so the test is its own pin. Every condition asserted before should still be asserted: the created file exists, nothing was planted outside, the secret is intact, the four lookup codes are ERROR_FILE_NOT_FOUND twice, then ERROR_PATH_NOT_FOUND, then ERROR_ACCESS_DENIED, and the two OpenInHome failures map to ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. The suite should pass in both parameterised modes exactly as it does now.